After drawing each frame, the oscilloscope blurs every row of its buffer, even rows nothing was drawn on. That costs time every frame for no visible benefit. The post-processing should cover only the rows that actually changed, including text drawn with QPainter. The output has to look the same as before.

Right now TPixelCanvas wraps the image's scanlines and writes pixels through SetPixel, FillRect, Line and Polygon, but it keeps no record of where it drew. So the oscilloscope can only blur the whole buffer afterwards. I'll give the canvas a touched row range: a top and bottom that start empty (top at height_, bottom at -1). It is reset in the constructor and widened by a Touch(top, bottom) call. Each primitive reports its rows after clipping. SetPixel reports only when the pixel is in bounds. FillRect returns early when the clipped span is empty, which replaces the old std::max(right, left) guard, and touches only if top < bottom. The Polygon scanline fill touches a row only when from < to. Line probably touches through SetPixel, but I still need to check that.

Tracking a row range is simpler than tracking a dirty rectangle and matches the row-wise blur. On the caller's side, the canvas has to live for the whole Draw so that the QPainter text can be added by hand, with three rows of slack for antialiasing. Tests should check that the range is empty after construction, that clipped or empty fills leave it untouched, that out-of-bounds SetPixel is ignored, and the exact rows a polygon reports.